The hint test and the collection test each carry their own copy of the loop that collects the shipped puzzle files. The generator test also keeps a private grid-building helper. I want the test files to share this setup so the copies stop drifting apart and new tests can reuse it.

Right now the FollowingHintsSolvesEveryShippedPuzzle test walks VEMORA_PUZZLES_DIR on its own. It keeps entries that end in ".txt" and whose name gives tools::numberFromFileName greater than zero, then sorts the paths. The collection test has the same loop word for word. I am moving that loop into a shared test fixture header as test::shippedPuzzleFiles. Both tests will then take one sorted list of files. If the filter ever changes, for example to accept another extension, it changes in one place. The generator test's grid helper moves into the same header, and that test will reach it with a using declaration.

The helper has to keep the same filter and the same sorting so results and SCOPED_TRACE order do not shift. ASSERT_FALSE(files.empty()) stays in the hint test, so an empty or wrong directory still fails it. The collection test's own empty check, if it has one, needs a look. After this, this file may no longer need <algorithm> or tools/PuzzleSource.h, so I should check its includes.